In the device list, the status cell elides its second line whenever the status text has a third line (the last status update), however wide the column is. The visible cell should show the leading lines cleanly, and the full status text should stay available in the tooltip and to screen readers.

Today UpdateDeviceRow puts the whole of clock->statusText() into both the text and the tooltip of the StatusColumn item. Rows are sized for two lines, so a three-line status makes the view elide the second line no matter how wide the column gets. Widening rows would waste space across the whole table, and eliding by hand would still lose information. So I'll trim the display text to the first statusLines lines with QString::section on '\n'. The full text goes in the tooltip and is also set as Qt::AccessibleTextRole, so assistive tech does not read only the truncated cell. Short statuses with fewer lines pass through section unchanged.

The actions test in TestPageDeviceList checks name plus status cell text against clock->name plus clock->statusText(). That no longer holds when the status has more lines than statusLines. It should check the item's toolTip instead, which keeps the full string. A further check could probably confirm that the visible text holds at most statusLines lines.